At night the bedroom scene looks wrong. The small window shows no moon, and the whole room, window included, is washed with the night blue, so the one patch of sky is as dull as the wall. The sun also misses the window at some hours, because the sky drawing assumes a full-size canvas. I want the sun and moon placed relative to whatever canvas they are drawn into. Full-size scenes should look the same as now. The moon needs a soft glow and a crescent that blends with the sky behind it. At night the room should be dim, but the window should stay bright and a desk lamp should give off warm light.

Right now SkyAndLight puts the night moon at a fixed 520,80 and cuts its crescent with a second disc at 508,72. The sun goes at x = 460, 120 or 500 depending on the hour. Room draws the sky of the hour into a 200 by 150 canvas and blits it into the window. In a canvas that narrow, the moon and the evening and noon suns are drawn well past the right edge, so the window shows stars and nothing else. The morning sun at 120 is the only one that lands. On top of that, Room ends with a Recolour over the whole canvas at night. That pulls every pixel, window included, nearly halfway toward 0x1A2244, so whatever light the window had is dimmed along with the walls.

For placement I'll use fractions of c.Width() instead of absolute numbers: 13/16 for the moon and 23/32, 6/32 and 25/32 for the suns. For a canvas 640 wide these come out to exactly 520, 460, 120 and 500, so full-size scenes keep the same composition. The moon's height becomes min(80, horizon / 3). That keeps 80 whenever the horizon is 240 or lower down the canvas, and in the 150-high window it drops to 50, so the moon sits well above the horizon. I could pass window-specific offsets into SkyAndLight instead, but the function already takes the canvas and the horizon. Scaling from those is simpler and covers any other small sky it may be drawn into.

The old crescent is coloured from s.top alone, with a special case for black. The sky is a gradient, though, so at the moon's height that colour doesn't match the sky behind it and shows as a ring. I'll estimate the sky colour at the crescent's row with Mix(s.top, s.horizon, my - 10, horizon) and add a touch of s.light. The black special case goes away, because the mix handles it. A larger disc of radius 38 in the same blended colour goes underneath as a faint halo. Near the right edge of a 200-wide canvas the halo reaches the border, so I still need to check that Disc clips pixels outside the canvas rather than writing past it.

In Room, rather than recolouring everything afterwards, I'll pass each wall, floor, furniture and book colour through a small tint lambda that applies the same Mix only at night. The blitted sky is left alone, so the window keeps the true colours of the hour. Recolouring and then re-blitting the window would also work, but it depends on draw order and would still dim anything that is meant to glow. That matters because I'm adding a desk lamp: an untinted dark stand, a shade that is brighter at night, and a light cone drawn only at night. The book colours move into a small table so that the ternary chain doesn't have to be wrapped in tint.

The vignette band at the bottom of CG pictures is being dropped in the CG painting code at the same time. It sampled a pixel just above it, so it would probably have darkened any change to this lighting anyway. Callers of SkyAndLight on canvases other than 640 wide should get a look, because their sun and moon positions now scale.

A test should render SkyAndLight at night on a 640-wide canvas and check that the moon's centre is still at 520,80 in s.light. It should render Room at night and check that a pixel at the moon inside the window is the untinted light colour while a wall pixel equals the tinted wall. It should also check that the daytime Room is unchanged apart from the lamp.